Every line the ring recycles goes through BufferLine::clear. Nearly always that clear is to the plain default attribute on a line with no images. The clear is an out-of-line call that builds cell words and compares them every time, so this common path costs more than it needs to on the hot scroll path. I want that common case to be as cheap as possible. Any other attribute, and any line that holds images, must still get the full clear. Whichever path a clear takes, the line must read and behave exactly like a freshly built blank line of that attribute.

Today clear is defined out of line. It builds cellwords::plain(attribute) and compares it against cellwords::plain(Attribute()) to decide whether cells need writing. The ring clears every line it recycles, and that is almost always to the default with no images. So each recycle pays for a call plus building and comparing words, just to learn that nothing has to be written. I plan to make clear inline in the header. When the attribute is byte for byte the default Attribute and the line has no images, it resets extent_ and start_ to zero, bumps generation by two and returns. Everything else goes to the old body, renamed clearInFull.

For the test I considered checking equality through Attribute's operator== or through cellwords. I chose memcmp against a static constexpr default, guarded by a static_assert on has_unique_object_representations, because it is a cheap inline check with no padding traps. It can be stricter than the word comparison, but never looser. A debug assert ties the two together through clearsWithoutWriting, which keeps the cellwords test out of line. The header then needs cassert, cstring and type_traits. I should still check that resetting extent_ and start_ matches what clearInFull leaves on a default clear, and that images being empty really implies nothing else needs dropping.

The test should cover attributes that differ from the default in each field: foreground, background, the inverted default background, style, underline style and underline colour. Each runs with and without images. The line first gets text, a default clear, and more text, so that stale cells exist behind the lazy clear. After the clear under test, the line must equal BufferLine(cols, blank of that attribute) and have no images. After writing into it, it must still match a fresh line given the same write.